The settings dialog's OK and Cancel handling, and its load-and-show step at startup, are written into each toolkit form separately. The FLTK and Windows forms can drift apart on when the "Oops!" box appears, what happens after a failed save, and whether closing runs twice. The handlers should be shared and toolkit-free, so both forms act the same way. It should also be possible to test them without a real window.

The rules file already holds what the dialog means apart from any toolkit. That covers how choices come from a record (ChoicesOf), what OK stores (StoreChoices), and the load and save rules in TSettingsFile. The handlers that tie these together still live in each form, and the Windows form also reaches for things like SettingsParent from the saver modes. I want a small TConfigView interface that the forms implement: ShowChoices, CheckedEffects, ReadChoices, FormClose and EndForm. A TConfigController holds the view and the message boxes. LoadAndShow reports a load failure through ShowException and leaves the design values in place. btnOKClick shows the no-effect box and returns before reading the controls, because ReadChoices turns typed text into the interval's position. Otherwise it stores the choices and saves. On a failed save it reports the error and keeps the dialog open, and only after a good save does it call Close. Close is guarded by a closed flag, so FormClose and EndForm run once. The Windows form then asks the controller whether it is closed instead of keeping its own flag.

Once nothing here needs the saver-modes header, I'll drop it. ChoicesOf's use of Choose becomes a plain conditional. The Windows form takes the owner as a Create parameter. A test with a recording view should pin down several things. A no-effect OK calls nothing on the view but CheckedEffects. A good OK produces read, FormClose, end, and a second Close adds nothing. The saved record carries the new interval and effect. A missing file shows a report and leaves the view untouched.